The destructor objects that remove another object when an event fires share their trigger logic poorly with delay-based objects such as DelayedCall. That logic should live in one reusable event-driven base. Behaviour must stay the same: engine roots are still refused, with exactly one warning logged.

The warning for refusing to destroy an engine root comes from the parent-destructor code. The destructor test pins it by counting log lines that start with "WARNING: [ObjectParentDestructor.cpp:". I am moving that shared logic into an ObjectDestructorEvent unit, and SceneSwitchDestructor will include that header. The log prefix carries the source file name, so it changes too. In the same pass DelayedCall stops keeping its own delay property and decrement. It derives from CountdownObject, starts at 1.0f, and asks _countDown each frame whether to fire its callback and queue itself.

The test should still check that the warning appears exactly once per refused root, that the root object survives, and that the error screen stays hidden outside debug mode. Only the expected file name changes. The check stays a count and not just a contains, because a warning that repeats every step would be a regression. Other tests that match on the old file name probably need the same update.